The debugger and CLI sources have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and table alignment is uneven. Bring the code back into line with the formatter so that diffs stay clean and style checks pass, without changing behaviour.

In DebuggerModel::KeyDown, the check that moves viewAddress_ to the program counter is one long line. It tests `!target_.DebuggerStopped()` and a negative `Breakpoint(kTemporaryBreakpointEntry)`, then assigns `target_.Cpu().PC`, and it runs past the column limit. In CommandKey, the kVkEscape case takes three lines for a single CloseWindow call and a break. The other debugger and CLI files have the same kind of drift: wrapped initialiser lists, aligned comments on the attribute table, and long string concatenations. This points to the formatter not having been run across the sources, not to one odd spot.

My plan is to run the project's formatter rather than edit by hand. That way the if-body goes onto its own line, and the short escape case folds onto one line in line with the style's single-line case setting. The condition and the assignment stay as they are, so nothing should behave differently. No new test is needed. The existing debugger and CLI tests should still pass, and that is the check that only whitespace moved.